Comparing cyclic structures under strict equality can give wrong answers. Strict equality is treated as transitive, yet it is not: $1 strictly equals both USD$1 and EUR$1, which differ. Strict comparisons, including strict map-pair lookups, should be as reliable as non-strict ones.

Today compare_note_equal returns at once for CMP_STRICT_EQUAL, CMP_FIND_WORD_STRICT and CMP_SAME. The strict branch of has_pair never calls it at all. So when a strict match goes through a currency-less money value, cycles_inexact is never raised, and cycle detection may reuse a result that does not hold. I will let only CMP_SAME skip the note, since sameness is transitive. has_pair will then note the key under its op and the value under the strict or loose op, whichever applies.

Strings, words, blocks, objects, maps and binaries keep their early return, because they are compared member by member or are transitive anyway. For other types, a bitwise match of w1 to w3 still skips the note. A cell's unused words may differ, though. So I fall back to compare_order with CMP_SAME, and flag inexact only when the values are not the same. A test should strictly compare cyclic blocks holding $1, USD$1 and EUR$1, and run has_pair strictly on such money keys and values.